The multi-column list editor ignores the mouse on its column header and its placard. Right-clicking a heading gives no column menu. Dragging a heading does not move the column. Clicking the placard does not end editing. Right-clicking a cell shows no menu. These should behave like the rest of the editor.

Today the header widget is created with nothing wired to it. The contextual menu is driven only through a triggered connection to ContextualMenu1_Action. The grid's MouseDown handler gets a point but has no way to know which button was pressed. I want header press, drag and release handlers. Dragging shows the moving strip, CanvasHmov, and reorders the column on release. The header's context menu should depend on the kind of the selected column: a check column gets "列設定...", "全てチェックする" and "全てクリアする". I also want a placard release handler that commits the edit, drops the block and clears the heading selection and the position.

For menus I prefer a synchronous helper that shows the items and returns the chosen text, with "" as a separator. That is easier to test than the async triggered signal. The helper should probably go through the project's question/answer testing hook, since tests push menu answers. The grid only reports a point, so I will watch it with an event filter and record in a flag whether the press is contextual (right button or Ctrl+click). Tests should pin down the menu items per column kind, the selection after a menu choice, the column order after a drag, and the state after a placard click.